When an error escapes unhandled, whether from a Qt event handler, a worker thread or running out of memory, the program aborts with a core dump or unwinds through Qt's frames. It should instead print one line on standard error and exit with status 1, on any thread.

Today main wraps its body in a try/catch for std::exception that reports the message and returns 1. That only covers errors that reach main on the main thread. An error thrown inside an event handler has to unwind through Qt's event loop, which cannot unwind. An error on any other thread goes to std::terminate and aborts with a core dump. In practice these errors are mostly memory running out.

My plan is to install a terminate handler first thing in main. It rethrows the current exception to read what(), falls back to "unknown error" when there is none or it is not a std::exception, reports "unexpected error: …" and calls std::_Exit(1). That covers every thread at once. The catch in main becomes redundant, so I drop it, because an uncaught error there also reaches terminate. For Qt, I add an Application subclass whose notify is noexcept, so a throw from a handler terminates at the throw point instead of passing through Qt's frames. main then builds that instead of QApplication, so the header includes QApplication rather than forward-declaring QObject.

std::_Exit skips destructors, so nothing is cleaned up on this path; I accept that for errors nothing handles. Tests should check that a throw from an event handler, and one from a worker thread, each give one "unexpected error" line and status 1, with no abort.